The video decoder only hands out pictures by copying them into a packed I420 buffer. The renderer always converts that buffer with BT.601 limited-range colour. HD streams that use BT.709, and full-range (JPEG-style) streams, therefore come out with wrong colours. Every frame also costs an extra copy before it reaches the GPU. The decoder should let the caller read the decoded picture where it already sits, together with the colour matrix and range it signals. Callers that still want the packed copy should keep getting it.

Today `CopyPicture` returns 0 when `out` is null, along with the other failure cases: no picture, or a size that differs from the session's. It clears `sizeDiffers` only after the plane copy. A caller that wants to keep the picture in the decoder cannot tell "held a picture of the right size" from "got nothing". So I am splitting out the null case. The checks for picture presence and size stay as they are, `sizeDiffers` is cleared once they pass, and a null `out` then returns 1 without copying. That keeps the meaning of `Decode` the same for the size logic, and lets a null buffer mean "hold only". The header comment has to say this.

For reading the planes I am adding `Planes()`. It returns the AVFrame's data pointers and linesizes, the width and height, and the colour. These are valid only until the next `Decode` or `Close`. When no picture is held it returns an empty struct, not stale pointers. I considered having the renderer query AVFrame fields itself, but keeping libav types out of the platform layer is cleaner. So `ColourOf` maps the frame's signalling to `platform::YuvColour`.

BT.709 and SMPTE 240M map to Bt709, since their weights are nearly the same. BT.470BG, SMPTE 170M and FCC map to Bt601. An unspecified matrix falls back by height: 720 lines and up is Bt709, anything smaller is Bt601. Full range is `AVCOL_RANGE_JPEG`, or the YUVJ420P pixel format, which implies it even when the range field is unset.

The surface shader then needs a matrix and offset uniform in place of the hard-coded 601 constants. Tests should check the rendered RGB against a reference conversion for each matrix and range. They should also check that `ColourOf` picks the right matrix and range for both signalled and unsignalled frames.